Our load benchmarks measure peak memory only for programs built in memory from text strings. We have no way to load a real source file from disk, such as a large one written by veldra_gen, and see how the process's peak memory compares to the file's size. I want an optional benchmark that loads a file named in an environment variable, VELDRA_LOAD_SOURCE, the way the program opens a file. It should report the file size, the peak, and their ratio. That lets us track how much memory a large program costs per megabyte of source.

Today LoadedProgram has one constructor. It takes a std::string and feeds it to ParseText(...).GetProgramFromText, then turns off engine.ShowIOUpdates. Every benchmark in the file builds its source in memory. That skips the file-opening path, and it cannot use a large generated file. I'll add a second constructor that takes a std::filesystem::path and calls GetProgram(file), and also sets ShowIOUpdates to false. That way the file-based load is measured through the same path a user takes.

The file is optional, so a static BENCHMARK registration doesn't fit. I'll register it at static-initialization time through a lambda that reads getenv("VELDRA_LOAD_SOURCE"). It registers only when the variable is set and non-empty, and passes the path to RegisterBenchmark with Iterations(1) and millisecond units. Without the variable, the suite runs as before.

The counters report source_MB from file_size, peak_MB from PeakMegabytes, and their ratio. The peak belongs to the whole process, so the number only means something when this benchmark runs alone. I'll say so in the comment; a filter run does that.

Running this against a big file is likely to expose per-object overhead. The event type keeps a std::shared_ptr<State> that is created lazily. Even empty, that member costs two words in every object that has an event. Wrapping it as unique_ptr<shared_ptr<State>> brings an unsubscribed event down to one word. Subscribe, Raise and the handler check then go through one more dereference. Nothing else about the empty case changes: it still returns early when state_ is null.